When global shortcuts cannot be set up because of an unexpected exception, the recording view only shows a generic "cannot listen for global shortcuts" message, and the real cause is lost. The underlying error should be recorded in the log so the failure can be diagnosed.

In RecordingView::setUpGlobalShortcuts the catch for std::exception has no name for the caught object. It only sets pendingShortcutProblem_ to a fixed Chinese message saying global shortcuts are unavailable because they cannot be listened to, then returns. The platform error branch above it at least folds capture::userText(error) into the message. The std::exception branch drops what() entirely, so nothing records why listening failed.

I'll name the caught exception and emit a warning through the project's logging macro under the "recording" category, adding the log header include. I'll keep the user-facing text generic rather than splicing what() into it, because that string is probably technical and untranslated. It is a warning, not an error, since recording still works without shortcuts. This matches the capture and finish-pipeline code, which log the raw detail next to the same kind of user message. A test should check that the user message stays the same and that a thrown exception still leads to a clean return.